The TX-60 module builds its horizontal-active user row through its own hand-written special-row function, with its own 16-bit bound conversion. Other camera modules are moving to shared, table-driven helpers for rows and parameters. The TX-60's special rows should be declared in the same table-driven way, so each module stops carrying its own copy of this construction code and the modules stay consistent.

Today MakeSpecialRow in this file checks whether a row's id is kHorizontalActiveRow and returns nullptr otherwise. For that one row it builds a TX60_horizontal_active_usr_param from the row's label, id, params and handle, with the row's min, max and step each converted by a local Bound helper into an S16 QV_param_val. CreateUsrParams passes this function to AddLabelRows as its special callback. The TX-40 and TX-70 modules are dropping their local builders in favour of shared ones such as MakeRange and MakeChoice. The TX-60 has the same kind of per-module builder, so I want it to use a shared form as well.

I plan to replace the function with a small kSpecialRows table that maps kHorizontalActiveRow to a MakeRangeRow instance for TX60_horizontal_active_usr_param. SpecialRowsFrom(kSpecialRows) then becomes the special callback. I still need to check that MakeRangeRow converts the bounds to S16 the way Bound did, and that rows missing from the table still yield nullptr. A test should confirm that the horizontal-active row gets the TX-60 class with the same label and the same min, max and step, and that every other row is built exactly as before.